Several integration test files each carry their own copy of an interim helper marked "INTERIM until the fixture hands out engines". That helper builds an engine on a running Syncthing instance's supervisor. The test fixture should now hand out engines itself, so each test stops wrapping the process by hand.

Right now each of these test files defines an identical `engineOn(SyncthingInstance&)`. It builds a `SyncthingEngine` from a `shared_ptr` around `&instance.process()` with a no-op deleter and passes it `realSleeper()`. The comment relies on the supervisor outliving the engine. That non-owning `shared_ptr` trick is fragile, and repeating it in every file means each copy has to be kept in line with the others. The comment itself names the fix: the fixture should provide engines.

So I'll have `SyncthingInstance` expose `makeEngine()`, returning a `std::unique_ptr<SyncthingEngine>`. Then I delete every copy of `engineOn` and switch the call sites, including `SetUp` and the pairing and burst tests, to `instance.makeEngine()` or `a.makeEngine()`. How `makeEngine` ties the engine's lifetime to the process, and whether it keeps the same sleeper, still needs a look when I write it in the fixture. I also need to check that no other file still calls `engineOn`. The existing tests, which start the engine and await it, should keep passing without changes to what they assert.